Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them: StoreTest's FileText, ReadFile and WriteFile in the profile-file and save-file tests, and ReadAll in the batch-file test. These copies are nearly identical. The tests should share one support helper for this, so the copies stop drifting and new tests don't add more.

Today StoreTest has a member FileText that opens Path() read-only and returns readAll(), or an empty QByteArray if the open fails. The profile-file and save-file tests each define their own WriteFile, which asserts that the open succeeds, and their own ReadFile. The batch-file test has a ReadAll with the same read behaviour. That is four readers and two writers, all private to their test files. I want them moved into a shared support header, testfiles.h, next to the existing printers.h, with ReadTestFile and WriteTestFile. The names are distinct so they can't collide with anything in the code under test.

The shared reader has to keep the current behaviour exactly: it returns an empty array when the open fails, so a file that is missing fails the comparison instead of crashing. WriteTestFile keeps its ASSERT_TRUE on the open. Because of that it has to return void, and a failed assert only returns from the helper, not the test, the same as today. In StoreTest I drop FileText, include the header, and compare ReadTestFile(Path()) against the same expected CRLF text. The expected bytes don't change, so the tests should pin down the same outputs as before.